Tiles no longer carry their own alive/dead state or a stored outline, so the SVG writer can no longer read the state from each tile. It should take each tile's state from the run, indexed by tile. Tests also need to render arbitrary polygons, including points no real patch produces, to check the number formatting.

Today writeSvg walks the Tiling as Tile objects, reads tile.polygon and tile.alive, and frames the picture with patchBounds(tiling). The tiling is becoming compact: outlines come from forEachTilePolygon, the extent lives in tiling.bounds, and the state lives outside the tiling. So writeSvg needs the state handed in as a std::vector<uint8_t> indexed by tile, where nonzero means alive. Building a temporary Tiling only to feed fixtures would be awkward. Instead I'll add writeSvgOutlines, which takes plain Polygons and computes its own bounds with PatchBounds::include. Both entry points share one templated writePicture that takes a per-outline callback, so no Polygon is allocated per tile on the main path.

Nothing checks that alive.size() matches the tile count, so callers must pass a matching vector. What a default PatchBounds gives for an empty outline list still needs a look. The callers of writeSvg must pass the run's state vector. Tests should pin down three things: output for a real tiling is unchanged, fixed4 output on large or negative fixture points, and the mapping of nonzero entries to the live fill and stroke.